A settings file that starts with a UTF-8 byte-order mark, or with a line of only blanks, followed by a lone carriage return and then LF lines, is misread. The reader takes that early CR as the file's line-end kind and then reports or drops later lines. A leading mark or blank line should not decide how the file's lines end. Such files should read whole, with line numbers counted correctly.

Today linesEndInCarriageReturn only skips leading CR and LF bytes before finding the end of the first line of text. A byte-order mark, or blanks and tabs, count as text. So in "\xEF\xBB\xBF\r[Chassis]\n…" the first "line of text" is the mark, and it ends in a lone CR. The whole file is then read as CR lines, and every LF line looks like lines run together. My fix is to start after the mark and to skip every line-edge byte (CR, LF, space, tab) before looking for the first real line end. lineRunsLinesTogether already has that same edge set as a local lambda, so I'll hoist it into a shared isLineEdgeByte so the two can't drift apart.

Edge cases matter. A second mark, or one on a later line, is still text, so it should give "line … is no [Section], Key=Value or comment". Line counting must follow the file's own ends: in "\xEF\xBB\xBF\r\n \r[Chassis]\nNumbr=3\n" the unknown key sits on line 3. Because this is for SimConfigTest, the table needs the mark-then-CR case, the mark-then-LF-before-CR-lines case, blanks ending in CR, and both misplaced-mark cases. IniFile writing, startup language loading and the language switch probably need matching cases too.